A screen reader's toggle or press on our Office-style check boxes and radio items should behave exactly like a released Space key: the check box takes its next state, the radio item gets selected, and OnClick fires once. The accessibility support should use only public behaviour, not private access.

Today the accessible interface for this control is a friend class, TOfficeCaptionButtonAccessible, that reaches into private members. The widget header also includes ControlsAccessibility.h, even though it only needs the event side for ReportAccessibleState and FAccessibleState. That header is being split into AccessibleEvents.h and AccessibleInterfaces.h, so this header should include just the events part. The interfaces part belongs with the code that builds the accessible objects. I want the toggle action to reach the same path a key uses, and ClickedBySpace already does that: it moves the check box to its next state, selects a radio item, and raises the click.

So I'll add a small public method that forwards to ClickedBySpace and drop the friend declaration. Letting the interface keep its friendship and set state itself would duplicate the next-state rules and could skip or double the click. The glow button gets the same treatment: public read-only state getters and a public ClickOrDropDown. A test should check that the accessible toggle and a Space release leave the same state and each raise OnClick exactly once, including for a radio item that is already selected.